When a flashing kit that was made on Windows is read on Linux by the command-line flasher or the pre-flight plan, a firmware file whose name differs in case from the name in the description is reported missing, and its image is never built. The kit should read the same on Linux as on Windows. Where one name fits several files that differ only in case, the plan should say why the file counts as missing.

In LoadKit each download item's image is built by dlcore::BuildImage(entryItem.item, entryItem.image), which opens item.fileName relative to the description's folder, which LoadKit has made current. On a case-sensitive filesystem that open fails whenever the disk spells the name differently from the description. The list-time reader and DownloadFileProblem will both go through FindKitFile, so the image build has to as well. Otherwise the list and the flash-time check could accept a file that the build then cannot open. I call FindKitFile(std::string(), fileName) for each item, since the current folder is the description's. When found, I keep where.path in a new diskPath field and pass it to the new BuildImage overload that takes a path. When not found, diskPath stays empty, which the plan relies on.

Passing an empty path to BuildImage fails the open with DJE_FILE_NOT_FOUND, which matches the old failure for a missing file. The plan prints the disk spelling when it differs from the description's. listMissing also turns into name-plus-reason pairs, filled from entry->missingWhy, so an ambiguous match can explain itself. Tests should cover a mixed-case file on disk that builds and shows "(on disk …)" in the plan, two case variants that give a "missing" line with the reason, and an exact match, which stays unchanged.